Mono AIX streams play back at twice their correct speed. The PCM format for a stream takes its block alignment from byte 30 of stream 0's entry. That byte is the ADX bit depth, which is 4 in ordinary streams. Mono WAVE output and sound buffers should describe one 16-bit channel so that mono audio plays at the right speed.

Right now StreamDecoder::Open reads first.blockAlign, which is byte 30 of stream 0's table entry. It multiplies that by the rate to get the one-second block size, and it also puts it into nBlockAlign. That byte really holds the ADX bit depth, normally 4. It happens to equal a 16-bit stereo frame, so stereo works only by accident. A mono stream ends up with a 4-byte alignment and 4 × rate bytes per second, which doubles the playback speed. Since we always decode to kPcmBits PCM, the right alignment is channels × 2. I'll compute that from first.channels and drop the field as the source of alignment. The header comment and the Open comment need to say the same thing.

Under the new rule, channels 0 or rate 0 refuses the stream, and a stream is also refused when channels × 2 × rate goes above kMaxBlockSize. Tests that used to zero blockAlign now zero channels. The refusal cases move to 255 channels at 30000 (accepted) and 40000 (refused). The mono test should pin nBlockAlign 2, 44100 bytes per second, and a 44100-byte block at 22050 Hz. The small-block test's block sizes become 8000 × 2 × channels.